The compressor editor's table of action cases covers stepping the make-up gain in an unused column when the link is stereo, but not typing a value into that column. A typed entry should behave like the step: it goes out under channel 1 as code 0362 and sets both channels' gain bytes. A test should pin this down so it cannot regress.

The table in EachActionSendsItsCodeWithTheChannelDigitOnlyWhenIt pairs a starting change, an action, the codes expected and the gains afterwards. For the unused column under CompLinkStereo there is only "make-up of an unused column", which uses gainStep(1, 2) and expects {"0362 183"} with gains(183, 183). The gainTyped helper apparently targets column 0 only, so the typed path for column 1 is not covered. I add a sibling case that calls e.commitGainText(1, u"1") inline and asserts it returns true. The expected result is the same as the step's, "0362 183" and gains(183, 183). That is the point of the case: typed input into the second column must produce the same code and the same shared value as stepping does, and must not be rejected.

While here I drop the comment above the set helper. It describes a byte or a Side EQ band field, but it only restates what the lambda does. Comments in the other editor tests get the same kind of tidy-up. No production code needs to change for this case. If commitGainText rejects the unused column, the new case will show it.